The report template's file name, "Report.dotm", is typed out separately in the sample-report tool and in the desktop screenshot tool. If the name ever changes, one of the copies can easily be missed. Both tools should take the name from one shared place so they stay in step.

Right now the sample-report tool takes the template path from argv[2] when it gets exactly three arguments. Otherwise it falls back to ZORV_PROGRAM_DIR "/Report.dotm", built by joining string literals at compile time. The screenshot tool passes "Report.dotm" to MainWindow as a plain literal. That gives two independent copies of one file name, and nothing keeps them equal. I'll have both read zorv::kReportTemplateName from reports/report_template.h.

Since the constant is not a literal, compile-time joining no longer works. I'll build the fallback as std::string(ZORV_PROGRAM_DIR "/") plus std::string(kReportTemplateName). The std::string conversions suggest the constant is probably a string_view. The argv[2] branch stays as it is.

The screenshot tool also needs its include and namespace changes for the message-box and file-dialog classes. A test should check that the default path still ends in "/Report.dotm", so the fallback does not change for users.